When an escorting fleet's charge is destroyed, merged away or dispersed, the escort quietly drops to holding and loses its destination. Its owner gets no word of this and only finds out on discovering that the fleet stopped moving. The owning house should be told which fleet now holds and why.

In PrepareFleet, a fleet on OrderEscort copies its Dest from the fleet named by Target, provided that target is a fleet and its House is nonzero. Otherwise the escort is switched to OrderHold with Dest set to -1, and nothing is reported. Other code now frees fleets through FreeFleet instead of zeroing House: settlers that run out of ships, dispersing raiders, and a house that leaves. Because of that, escorts lose their charge from several places. The single fallback here catches all of those cases, so it is the place to report the loss, rather than each freeing site having to search for escorts.

In the fallback I add an EventMove event for fl.House, built from the fleet's name. I guard it with IsHouse, since the escort may itself be owned by a slot that is not a real house. The message should fire once only: after the switch to OrderHold, later turns return before reaching this branch. A test should pin that the event appears once, and that a fleet escorting a live fleet still inherits its Dest without any event.